The decoder only knows one definition per PGN, yet the reference describes many PGNs with several variants: group function 126208 differs by function code, and hundreds of proprietary PGNs differ by manufacturer code and industry group. Today a Simnet or Seatalk message decodes under the generic "Manu. Proprietary" layout, and a command or acknowledge group function decodes as a request. Every definition the reference has should be held, and each message should be decoded by the variant whose identifying fields match its payload. When no variant matches, it should fall back to the PGN's standard definition or the catch-all range. Enumerated texts for values above 255 should also be found.

Right now `pgnRow` binary-searches the whole of `pgnTable()`, which holds one row per PGN sorted by pgn. The range lookup relies on that ordering, and the catch-all rows cover the proprietary ranges. The table is growing to carry every definition of the reference: the standard rows stay first, in ascending pgn order, and the further variants follow them. Once that happens the search over the full table breaks. The extra rows are not part of the sorted run, and `pgnRow` returns a `std::uint8_t`, which cannot index past 255 rows. So the range search has to be confined to the leading run of standard rows. I find where that run ends by counting rows while `standard != 0`, and I cache the result in a function-local static so the walk happens only once.

Variants sharing a PGN need a separate way to be found. A second linear scan over hundreds of rows on every message would be wasteful. Instead I use a definition index sorted by pgn, where each entry carries a `first` and a `count` into an order table of `std::uint16_t` row numbers. A `lower_bound` on the index gives the definitions of one PGN as a subspan.

Choosing a variant means checking its match fields. Each row points at `matchTable()[firstMatch, +matchCount)`, and every entry gives a bit offset, a width and the expected value. I read each one with `extractBits`, unsigned. A match fails if the extraction is not `StatusValid`, which covers a payload too short to hold the field, or if the mantissa differs from the expected value. A row with no match fields therefore matches anything, so the order of the per-PGN list matters and probably needs checking in the generated data.

The selection order follows from that. `definitionFor` returns the first definition of the payload's PGN whose matches all hold. If none holds, it returns the PGN's standard row. If the PGN has no standard row among its definitions, it returns whatever `pgnRow` gives, which is the catch-all covering the PGN. A PGN with nothing at all yields null. Callers that have no payload, such as field listings, still need one definition per PGN. For those, `defaultDefinition` prefers the standard row, then a row without match fields, then the catch-all, and as a last resort the first listed definition.

Proprietary lookups such as manufacturer codes are 11 bits wide, so `enumText` has to take a `std::uint32_t` value. The renderer's guard widens to `UINT32_MAX` to match. The enum table's value column probably needs to be wide enough too, and I still need to check that. The search itself is unchanged: it first checks row zero directly and then binary-searches the sorted remainder.

Tests should pin down several things. There are exactly 163 standard rows, and each of them still finds itself through `findPgn`. Every row of the full table appears in its own PGN's definition list. A table of payloads should show selection working: function codes 0, 1 and 2 of 126208 each select their own variant, and code 9 falls back to the standard row. A Simnet payload with the right manufacturer selects the Simnet variant, while the wrong industry group or wrong maker falls back to the proprietary catch-all. An empty payload cannot match, so it falls back to the catch-all as well. A standard PGN beyond the first 163 resolves, and 131072 gives none.